Bond-order perception misreads two kinds of structure from 3D coordinates. A tetrahedral carbon carrying N, O or S neighbours at single-bond distances (hemiacetals, gem-diols, aminals) can end up with a carbonyl-like double bond, as if it were an ester or acid. And a two-connected nitrogen bearing a very short terminal oxygen, as in acyl or heteroaryl nitroso compounds, is not given its N=O double bond, because its C-N=O angle looks tetrahedral. Both cases should come out with correct bond orders, judged on bond lengths as well as angles.

Right now AssignCarbonylLike only bails out when the carbon already has a multiple bond, and after that it reasons from ring membership, hybridisation and the neighbours' elements. A carbon whose hybridisation reads as 3 but which carries one or two oxygens or nitrogens can still fall into the ester, acid or amide patterns. The comment I intend to write puts it plainly: crystal angles alone can mislead. So I don't want to skip the carbon on hybridisation alone. I'd also like the heteroatom bond lengths to confirm it. I'll add a guard that needs s.Hyb(c) == 3, at least one N, O or S neighbour, and every such bond at or above a single-bond length. The limits are 1.40 Å for N, 1.37 for O and 1.76 for S, compared in squared form against Dist2. When that holds, AssignCarbonylLike returns true as if it had handled the carbon. A carbon with no heteroatom neighbour doesn't match, so ordinary sp3 carbons go on down the existing path.

The nitroso case shows up in InitUnsaturation. A degree-2 nitrogen goes to AssignNitrogenDouble and then NitroRule. For an acyl or heteroaryl nitroso the C-N=O angle is about 113°, which the angle logic takes as tetrahedral, so the N=O never gets placed. No N-O single bond is anywhere near 1.26 Å, while oxime and hydroxamic N-O bonds sit around 1.40. Length is therefore the dependable signal here. Before AssignNitrogenDouble I'll look for a terminal oxygen: degree 1, no multiple bond yet, and squared distance under 1.5876, which is 1.26². If one is found, I set that bond to order 2 and break out of the switch. I'll check HasMultipleBond on the nitrogen first so that I never put a second double bond on it.

Doing this from geometric thresholds, and not from more angle tuning, fits the way the surrounding code already reasons. Loosening the hybridisation rules would upset other groups. There are edge cases to watch. A genuine ester carbon whose C=O distance comes out long because of disorder won't be affected, because the guard needs Hyb == 3 as well. A nitrogen that has two short terminal oxygens would take only the first, but NitroRule already treats nitro groups after this point only if this guard fails, so I need to check whether a degree-2 N with an O... actually nitro N has degree 3, so there's no conflict.

Tests should cover a hemiacetal and a gem-diol that keep all bonds single, an aminal carbon the same way, an acyl nitroso whose N=O comes out double, and an oxime whose 1.40 Å N-O stays single.